Packing a block that compresses poorly, or not at all, is slow: the compressor can run over the same block up to four times before it gives up and stores it raw. Incompressible data is common, so this costs real time. Each block should be compressed once. Blocks that shrink should still be stored compressed, and blocks that do not shrink should still be stored raw.

Today `PackBlock` tries output buffers of size/4, size/3, size/2 and then the full size. It calls `compress` into each one until a call returns Z_OK. A block that shrinks to a quarter finishes in one pass. A block that barely shrinks, or grows, is compressed four times over. After the last failure the loop just ends and the block stays raw. The loop also retries on any error that is not Z_OK, not only when the buffer is too small. A tiny block can also get a zero capacity, and I'm not sure how `AllocateZeroed` handles that.

I'll allocate `compressBound(size)` once, so `compress` always has room and runs exactly one time. The result is kept only when the call returns Z_OK and `length < size`; otherwise the block is stored raw as before. The cost is a temporary buffer slightly larger than the block. An empty block compresses to a nonzero length, so it is stored raw. A failed allocation still sets `ok = false`. Tests should check three things: a compressible block round-trips and is marked compressed, random data is stored raw, and a block that compresses only slightly, to between half and three quarters of its size, is still packed.